The extension part of the text report decodes every extension block into a complete tree of items and holds all of them in memory before it writes a single line. The text is then produced by walking those trees again. That is wasted work and memory, and it grows with the number of extension blocks.

The report should write each item's line as soon as that item is decoded, with no tree built first.

The output must not change: same headings, block titles, indentation and wrapping. Items that are not shown, and children whose parent's text already sums them up, must still be left out.

Today writeExtensionReport calls cta::decodeExtension, which returns a vector of Block, each holding a full Node tree. Only after that does it print a title per block and recurse through addNode. addNode skips a node with an empty label, and with it that node's whole subtree. It writes the line at the current indent. It descends two columns deeper only when showChildren is set. None of the tree is needed after its line is written. The cost is building and keeping every block's tree at once.

Decoding one block at a time with decodeBlock inside the loop would cut the peak to a single block, but it still builds a tree only to throw it away. I would rather have the decoder hand items over in order: a group opens, its items follow, then it closes. The text report becomes a small consumer of that stream, and decodeBlock can assemble its tree from the same stream. The JSON writer gets the same treatment, so both writers share one traversal.

The consumer has to reproduce addNode's rules without recursion. I keep the current indent, starting at 2 as the top-level children had. I also keep a hidden-depth counter. An open group that is already inside a hidden region, or that has an empty label, only raises the counter. A shown group writes its line. If its children are not shown, the counter goes to 1; otherwise the indent grows by 2. Close undoes exactly one of these. Plain items with an empty label, or inside a hidden region, are dropped.

The loop itself now slices the extension into whole blocks by size / kEdidSize and numbers them k + 1. It reads the tag from the first byte. I need to confirm that this matches how decodeExtension numbered blocks, read the tag, and dropped a trailing partial block. The early return on no blocks becomes a return on a count of zero. Tests should compare the report byte for byte against the previous output for several images. They should cover a group with showChildren false, an unlabelled group with labelled children, nested groups, and an extension with a trailing partial block.